TrackFit keeps its fitted track joint as a raw pointer into the clip's joint tree. The fit's link to its joint should not depend on the lifetime of one BvhMotion's node objects, and it should be stable and comparable across clips. It should name the joint by its position in the clip's file order instead, with a clear "none" value for a clip without hierarchy.

Today TrackFit::trackJoint is a const BvhJoint* that is null for a clip without hierarchy, which is why the header forward-declares BvhJoint. A pointer ties the fit to the exact joint objects of the motion it was fitted on, so it dangles or goes wrong once that motion is replaced or reloaded. The loop side is already moving this way: pathLayout resolves fit.trackJoint through jointAt(motion, …), which suggests the loop fit stores an index too. I'll store an int holding the joint's index in the clip's joints in file order, with -1 for no hierarchy, and drop the BvhJoint forward declaration.

Every reader of TrackFit::trackJoint that dereferences it or compares it to nullptr probably has to switch to a -1 check, resolving the joint through jointAt against the current motion. That includes track placement and the track writer, which still need a look. A test should fit a clip, check that trackJoint equals the hip's file-order index, and check that a clip with no hierarchy gives -1.